Each timed message window (the plain one, the quota-reminder "postpone" one and the shutdown one) repeats the same steps to open itself: check that no such window is already open, build a new window, then start it. Every new kind must remember the check, or a second copy of the window can appear. The quota reminder also asks its caller for both the first and last day of the quota period, but only the last day is ever used. I want one shared place that makes the "only one at a time" rule hold, and the reminder should ask only for what it uses.

Today the shared template `Start` in `TfmTimedMessage` takes a form the caller has already built, sets `Remaining` to the seconds plus one, sets the caption of `lbInfo`, stores `OnClosed`, and shows the form. The guard against a duplicate window lives outside it. Each `ShowTimed` first calls `IsShowing<T>()`, returns nullptr if that is true, and only otherwise does `new T(nullptr, ...)` and passes the result in. The three copies match, but the rule depends on every caller remembering it. A caller that forgets still builds and shows a second window, because `Start` has no way to refuse a form it was handed.

I want to move both the check and the construction into `Start`. It becomes `Start<T>(Seconds, Text, OnClosed, Args...)`. It returns nullptr when `IsShowing<T>()` is true. Otherwise it builds `T` with a nullptr owner and the forwarded extra arguments, so the postpone form still gets its `TQuotaReminderArgs` moved in. One option is to keep the form-pointer signature and add the check inside it. I reject that because when the check fails, `Start` would have to delete a form the caller made, and ownership gets muddled. With the new shape, nothing is built unless it will be shown. `IsShowing` still matches T and any class derived from it, so which windows block which stays as it is now. I will also update the header declaration and its comment so they say that the call is dropped, returning nullptr, when a window is already showing.

The second part is in `TfmTimedMessagePostpone::Closing`. It sets `First` and `Last` to 0 and fills them through `GetPeriod`, but only `Last` is used after that. I will replace the out-parameter callback with `GetPeriodLast`, which returns a `TDateTime`. If the callback is empty, `Last` is still 0, as it is today. Any code that fills in `TQuotaReminderArgs::GetPeriod` has to switch to the new member. I still need to look up where the quota reminder is built so that this does not fail to compile or quietly lose the period.

A test should check several things. A second `ShowTimed` of the same class, or of a base class while a derived window is open, returns nullptr and builds no form. The first call returns a form with the given caption and a countdown of `Seconds + 1`. The postpone form receives the `UsedPercent` and callback it was given. Its closing logic uses the last day from `GetPeriodLast`, and treats a missing callback as 0.